The host API header's opening comment says only how to load and version-check the table and when error texts stay valid. It does not say who implements the table, who calls it and on which thread, how the entries are ordered, or who owns records, views and handles. Hosts need this spelled out, in the same form the other boundary headers use.

The comment at the top of the header explains how to use the table: resolve vexlor_host_api, check its version and size, then call through it. It also says that later versions only append entries, and that failing operations return NULL or a module-owned error text that stays valid on the calling thread until that thread's next call. It gives no direction of crossing, no implementer and no threading rule. It says nothing about the records a host passes in, the views a visitor receives, or handles such as snapshots, profile roots and frames, and a loaded graphics runtime. The audio host, platform services and render trace headers are gaining Crosses / Implemented by / Called by (Used by, for the render trace) / Lifetimes paragraphs, and the debug map header, which already had Implemented by and Read by, is gaining Crosses and Lifetimes, so this one should match them.

I'll keep the existing text and extend it. The append-only sentence grows to describe the order of the groups. Then I add the same four paragraphs. Called by needs the exception that the debugger's and live snapshot's entries may run on the host's own threads. I should check that the bridge path engine_bundle_runtime_bridge/host_api_*.cpp and the group order match the real file. This is a comment-only change, so no test applies beyond the header still compiling.